On the ported and band-pass tabs, the port-fit controls sit in a wide row appended below all the port fields. That row holds the velocity limit, the "Maximum power and SPL respect it" checkbox, and "Fit port", with a separate offer line under it. The row sits apart from what each control affects. The limit belongs with the port fields, the checkbox acts on the graphs, and the offer duplicates the port warning line. Please put the limit next to the keep-diameter option and move the checkbox and Fit port beside the graph choice. Show the offer on the port's warning line so each control sits with what it acts on.

Right now the PortFitPanel constructor finds the tab's port grid by name and builds one QWidget row. That row holds the limit label and spin box, the limitsPower checkbox, a stretch, and the fit button. The panel appends the row at grid->rowCount(), spanning every column. It then adds a word-wrapped, hidden QLabel for the offer one row lower. show() fills that label and toggles its visibility. BoxPanel already has a portWarning line with an icon and portWarningText, which tells the user the box's port cannot be built. The result is two nearby lines about the same port problem, plus a row that mixes a port field with a graph setting and a box action.

The limit is a port property, so I place it in the grid at the row of the existing keep-diameter checkbox. I look that widget up by name through a new keep entry in PanelNames, and getItemPosition gives its row. The limit widget goes into columns 0–1 of that row: label and spin box, with the label right-aligned, word-wrapped and given stretch so it lines up with the other field labels. The offer label is no longer needed, so I drop the offer name from PanelNames and the offer member. The names become bandPassKeepDiameterCheckBox and portedKeepDiameterCheckBox.

The checkbox and Fit port go into the row that holds the graph's quantity combo box. The constructor therefore needs that layout. BoxPanel's createChart builds the choiceRow, so BoxPanel keeps a graphRow pointer to it and passes it in. I take a QBoxLayout rather than QHBoxLayout to keep the signature general. The checkbox goes in at count() - 1, before the row's last item, which is probably a stretch after the combo box. That needs a check, because if the last item is a widget the checkbox lands in front of it. Fit port is appended at the very end. Once the checkbox sits beside a graph selector, its text can be shorter: "Respect the port velocity limit". The tooltip still explains that it governs the maximum power and SPL graphs.

The panel could look up the warning label by name and write into it itself. Returning the text is cleaner. show() becomes QString-returning, and BoxPanel joins ExportMessages::portText(box) with the offer, putting a space between them only when both are non-empty. BoxPanel then sets the text once and shows the line when the combined message is non-empty. The line now appears even when the export text is empty and only the offer exists. Ordering matters: portFit->show() used to run after the warning was set, but it now has to run before, since its return value feeds the message. The limit's signal blocking inside show() is unchanged. The fit button's enabled state is still computed there from shown and samePort.

Edge cases are these. getItemPosition relies on the keep checkbox actually being in the grid. If the name lookup fails, indexOf returns -1 and the position is garbage, so the .ui names must match for both kinds. The limit widget's two columns must not collide with the keep checkbox's column. That needs a look against the grid, but presumably the checkbox sits in a later column of that row.

The test should stop looking for a PortFitLabel. Instead it should check that the PortWarning widget is visible and that PortWarningLabel contains "A port that can be built", with the fit button enabled. Since an Edit-menu actionFitPort exists alongside this change, the test is also worth running both ways, from the button and from the menu action. After a fit, triggering the action again must add no undo step. On the sealed tab the action should be disabled.